At shallow depths the fast deep-zoom path picks plain double arithmetic from the step size alone. With high iteration limits, orbits that stay near the boundary for a long time pile up rounding error, and their escape counts drift from what the exact path gives. Long renders should match the exact path again.

FastArithmeticFor reads the binary exponents of the two pixel steps and takes the smaller one. If that is at least DoubleStepExponent (-900) it returns Double. Below that, down to ExtendedStepExponent (-16000), it returns Extended. The iterMax argument is passed in, but the Double/Extended choice never looks at it. The step size decides whether double can even tell the pixels apart. It says nothing about how far rounding grows over the orbit. A pixel that lingers near the boundary for thousands of iterations amplifies double's error until its escape count moves. Long double's eleven extra mantissa bits hold it where the view's precision puts it.

I'll add a cap on iterations for the Double choice. Double is picked only when the step test passes and iterMax is at most the cap; otherwise the function falls through to the existing Extended test. I'll set the cap at 5000. That keeps ordinary renders on double, and the existing 1000-iteration Double expectation still holds.

Raising the double threshold instead would not help: steps like 1e-30 are already coarse, and a tighter threshold does not address long orbits. Past FastDeepMaxIterations the result is still None, so that check probably sits before this one, which I should confirm. Tests should show that a shallow step with 20000 iterations now gives Extended.